The command-line tools for the day line, bazi, cycle and interval pickers reach into the sticker module for the date-and-time moment type and its parser. They also keep their own copy of the picker year range, 1601 to 9999. The moment is a calendar idea and has nothing to do with the sticker. The duplicated year bounds can drift away from the range the tools window actually offers. The CLI should take the moment from the calendar side and share one definition of the picker range with the tools, so the two always agree. Behaviour should not change.

Right now this CLI file includes the sticker moment header. It passes sticker::Moment through PickerMomentOf, ParseDateAndHour and the LocalMoment result in RunCycle, and it calls sticker::ParseMoment in RunDayLine and ParseDateAndHour. In an anonymous namespace it also declares its own kFirstPickerYear = 1601 and kLastPickerYear = 9999. RunCycle passes these to args.Integer and also checks them against the current year as a fallback. Meanwhile the tools header defines kFirstPickerDay and kLastPickerDay from literal years. So the same range is written down twice.

The moment type and its parser are moving into the calendar namespace, and LocalMoment in the today header will return calendar::Moment. This file then has to follow. I will swap the include for calendar/moment.h and rename each sticker::Moment and sticker::ParseMoment use. Nothing else in how these functions work changes. ParseDateAndHour still appends ":00" when the text is 13 characters with a space at index 10, and the error text in RunDayLine stays as it is.

For the years, I could keep the local constants and just hope they match. I could also derive the years from kFirstPickerDay through year_month_day. It is cleaner to put the two ints in the tools header as inline constexpr and build the picker days from them. Here I keep the short names with using declarations, so the RunCycle body and InPickerRange callers read the same as before. Making them inline constexpr in the header avoids one copy per translation unit. It also lets me drop the chrono_literals using there.

Edge cases stay as before. A year exactly 1601 or 9999 is accepted, and 1600 or 10000 is rejected both by the -T option and by the local-clock fallback. A reference moment outside the picker range still gives nullopt from PickerMomentOf. Tests should pin these points:
- day-line parsing of "yyyy-mm-dd hh:mm:ss", with a malformed moment still rejected with the same message
- bazi taking "yyyy-mm-dd hh" and a date alone
- cycle bounds at both ends

The other CLI files that use LocalMoment, and the settings code, probably need the same rename. Those still need a check so that the build compiles.